The application icon and the main window's icon are each built straight from a PNG path in the resources. If that load goes wrong, nothing reports it and the window or task-bar button just shows no icon or the wrong one. Both places should load their PNG icons the same dependable way, so the icons show consistently.

Right now QuorvinApplication's constructor calls setWindowIcon with a QIcon built directly from ":/icons/mainicon.png". TForm1 does the same with ":/icons/window.png". A QIcon made from a file name is lazy. It does not read the image until some size is asked for, and a bad path or a format that cannot be read probably just gives an empty icon with no complaint. Having two call sites that each build the icon their own way also makes it easy for them to drift apart.

I will add one small helper, pngIcon, in its own header and route both call sites through it. Whatever handling PNG icons need then lives in one place. A second QIcon line plus a local check at each site would duplicate that logic. The QIcon include in the application file is no longer needed. Other places that still build QIcon from a PNG path probably need a look too. A test should pin down that both resource paths give a non-null icon with a usable size.